Loading a large catalogue is slower than it needs to be: the loader reads a chunk from the source and then parses it, and only then reads the next, so reading and line-writing never overlap. When the source can say how big it is before the first read, as a file can, a large load should read ahead while lines are being written. The table must come out exactly as it does today, including when the file ends at a 0x1A, is longer than its stated size, or fails part way with the usual I/O error.

Today `load` pulls bytes from a `common::ByteSource` in chunks and writes cells into a `catalogue::CatalogueTable` as lines complete, all on the calling thread. The test source, `MemorySource`, hands out a fixed chunk size, can be told to fail at a byte position, and counts reads made after it has already reported its end. Existing tests rely on a failing read raising `EInOutError` with code 1117 and on nothing after the first 0x1A being read. None of that says anything about size, so the loader cannot tell a tiny file from a multi-megabyte one.

The need is overlap: for a big file, reading the next chunk while the current lines are parsed should save most of the I/O wait. To decide when this is worth a thread, the source has to say its size up front. I plan a virtual size query on `ByteSource` that defaults to zero, meaning unknown, so existing sources keep the current single-threaded path. In the test source I answer with the hint only while nothing has been read yet, because that is how a file's size behaves: it is a statement about the start, not a running count. Reading the whole file into memory first would be simpler but doubles peak memory and still serialises I/O and parsing; a bigger buffer alone does not overlap anything.

The hint is only a hint. The risky cases are where the stream disagrees with it. A 0x1A half way means the reader thread has to stop at that byte and never issue the read past it, so `readsAfterEnd` must stay at most one. A file longer than told, here a hint a little over 4 MiB for a 6 MiB file, must keep being read past the hint rather than truncated. A source that fails part way must have its error carried back from the reader thread and raised on the caller as the same `EInOutError` with code 1117, with the table holding what it holds after an untold failing load.

Other pieces probably need a look: the loader's ownership of the reader thread so it is joined on every exit path, including exceptions thrown while writing lines, and any other `ByteSource` implementations, such as the file-backed one, which should report their size so the faster path is actually used.

For the test I want one data-driven case that loads the same bytes twice, once with the hint and once with zero, and compares everything: row count, column count, and every cell including one row and one column beyond those in use, so stray extra cells show up. The file has to be big enough to take the threaded path and varied enough to cross chunk boundaries in awkward places: single- and double-byte Shift-JIS names, quoted fields holding commas and doubled quotes, leading blanks, third fields, CRLF endings. I generate about 6 MiB of that and read it in 64 KiB chunks, asserting more than 1000 rows so the comparison is not trivially empty.

Each row of the table checks that an exception was raised exactly when the failure position lies inside the file, that it carries code 1117, and that the source was not read again after its end. The four rows are the file as told, a 0x1A placed half way, a hint shorter than the file, and a failure just past half way.